When a notification run fails or stops partway, for example a mail that breaks off after some lines or a crash after some calendar items are written, the books stay unnotified. The next run then delivers them again, so mail lines repeat and calendar events, vCalendar files, appointments and tasks pile up as duplicates. Each book should reach each channel once, even across retries.

Right now the driver's NotifyUnnotified walks the unnotified books with only the store, the iCalendar path and a cancel check. Nothing outlives the run to say which channels already delivered which book. A book is marked only after it has been handled, so a failure in between means a later run starts again from nothing. I want a record kept on disk under the program folder, at data.ProgramDir() / kNotifyRecordFileName, and built once in NotifyParts next to the driver. NotifyNewFavorites then passes notify_->record into NotifyUnnotified beside the store. It has to be a file, not driver state, because a crash clears anything held in memory.

Other parts need to cooperate. The mail sender reports how many lines went out through a callback, even when it then throws, so a partly sent mail can probably resume where it stopped. The vCalendar writer checks whether an existing file has the same SUMMARY and DTSTART lines and rewrites that file instead of adding a "(k)" copy. Tests should cover a mail that fails after some lines, and a rerun that still leaves exactly one calendar item per book.